Turning isometric mode on, or changing a margin while isometric mode is on, paints the chart several times. The isometric rule adjusts each layer's axes, and each axis change can paint. One change like this should give exactly one paint. Turning isometric mode off should not paint at all. An outer paint lock should still hold.

Today SetIsometric(true) calls IsometricAdjust for every layer up to kMaxLayers and then Repaint. MarginsChanged calls ResyncLayers(applyIsometric && m_isometric), then RecalcTransforms and Repaint. The isometric adjustment probably goes through the axis setters, and those paint on their own, so one call gives a paint per adjusted layer. The final Repaint also depends on AutoRedraw, while the axis setters paint whatever AutoRedraw says.

I'll hold the paint lock around the adjustment with a small scoped holder. Its destructor restores the old lock state if an error escapes, so nothing paints on that path. On normal exit, Release() hands back the old state and I assign it to m_paintLock. I then call Paint() once myself instead of SetPaintLock(false), since the axis changes should paint regardless of AutoRedraw. If an outer lock was already held, Paint should probably still stay quiet; that needs a look. When the isometric rule does not apply, MarginsChanged keeps Repaint. The test should check one paint per enable or margin change, none on disable, and the later paint-lock counts shifted to match.